When a cached flow gets a new object, it wakes its notify thread only by sending SIGUSR1. A reactor thread waiting in poll() should wake at once through its own mechanism instead of relying on a signal. A plain thread should still get the signal.

Today CCachedFlow::Notify loads m_pNotifyThread and calls SignalRunningThread(SIGUSR1), which never reaches a thread that has not begun or has already ended. That hard-codes the signal as the only way to wake the waiter. The event dispatcher is gaining an eventfd that its poll() loop waits on, with an overridable CThread::Notify. So the flow should stop picking the mechanism itself and call thread->Notify(). The base version still sends SIGUSR1 through SignalRunningThread, which keeps the not-begun and already-ended guarantee. A reactor's override writes its wake descriptor, or falls back to the signal when it has none. I am not adding a second path in the flow such as a dynamic_cast to the dispatcher. Dispatch through the virtual keeps the flow unaware of reactors.

With the signal gone from this file, the <signal.h> include is dead here and goes. The header comment on Append needs to describe the wake-up in the new terms.

A test should append to a flow whose notify thread is a dispatcher blocked in its wait. It should check that the dispatcher wakes promptly and that no SIGUSR1 is sent. A second case should check that a plain CThread still receives SIGUSR1 after an append.